When a feature column is constant, the fitted standardizer uses a unit deviation regardless of the column's magnitude. Later values are then scaled without regard to that column's size. A constant column's deviation should instead reflect the size of its value.

With 2 rows and 2 columns, the test input {1, 5, 3, 5} fits means of 2 and 5. The first column has a deviation of 1 and the second column is constant. Today the constant column's deviation falls back to 1.0. That keeps the division defined, but it ignores scale. A later input differing by 1 from a constant column valued at 5 would be treated the same as one differing by 1 from a constant column valued at 5000. I want the fallback to be the absolute value of the column's constant value, so the deviation tracks the column's magnitude. This is why the expected std becomes {1.0, 5.0}.

The fallback still has to be nonzero when the constant value is 0, so zero columns probably keep 1.0. Negative constants need the absolute value. The fit code and any docs describing the fallback need updating. The test should pin the magnitude case here, and ideally also cover an all-zero column and a negative constant. The non-finite error message stays unchanged.